The fixed-point number writer emits the digits of a scaled value two at a time. Each pair waits on the previous division by 100, and that serial chain makes formatting long values slower than it needs to be. The output must stay byte-for-byte identical, including leading zeros.

Inside WriteScaled, the `backwards` lambda writes exactly `digits` digits of `v` ending at `end`, zero-padded. It takes v % 100 through the kPairs table, divides v by 100, and repeats while two or more digits remain, then writes a single trailing digit if the count is odd. Every step depends on the previous division, so the dependency chain grows by one 64-bit divide for every two digits. I want to peel off four digits per iteration with v % 10000 and v /= 10000. Within that group, the hundreds pair and the units pair are then computed independently on a 32-bit value, and the long chain gets half as many links.

Odd remainders still need care. After the four-digit loop, 0 to 3 digits remain. A conditional pair handles 2 or 3, and the existing one-digit tail finishes. I must decrement `digits` in that pair branch so the `digits == 1` check stays correct. Tests should cover digit counts from 0 to at least 9, including values that need leading zeros, like 0 and 5 with many digits, and should compare against the old output.